The host interface is gaining four operations: finding the device of the mount at each of a set of paths, listing a directory, removing a tree of directories only when it is empty, and returning the node's secret key. The fake host used in tests cannot act for them yet. Every mount it reports sits on the same device, so tests cannot tell separate mounts from bind mounts of one mount. The fake needs to answer all four in a way tests can control, including making each one fail, so that code built on them can be tested.

The fake keeps its mounts as a plain vector of path strings. `table_locked` renders each one as a mountinfo line with the fixed device field "0:50". `add_mount` takes only a path, and `remove_mount` erases entries that equal it. `mounted_at` answers from that rendered table and records each batch in `questions_`. So every mount looks like the same device. That is no use once code asks which device a mount is on, for example to recognise a bind mount of a mount it already knows.

Each mount will become a small `Mount` record holding a path and a device. `add_mount` takes an optional device: without one it gives a fresh `makedev(0, next_minor_++)`, and with one the new mount shares it, the way a bind mount does. It returns the device so a test can pass it on to another bind mount. `next_minor_` starts at 50, so the first mount still renders as 0:50, as before. Later mounts get 0:51, 0:52 and so on. `table_locked` prints `major(device)` and `minor(device)`, which needs `<sys/sysmacros.h>`. `remove_mount` uses `std::erase_if` on the path, so it still removes every mount at that path, stacked ones included.

For `mount_devices` I could look the paths up in the vector directly. I would rather parse the same rendered table with `host::mount_device`, as `mounted_at` does, so that a raw table set by a test drives both answers alike. `host::mount_device` is a shared helper; I still need to check that its signature takes the table text and a path and returns an optional device. `device_at` exposes the same lookup so tests can find the device of the top mount at a path. Failures are injected by call number into `mount_devices_failures_`, counted from 1, because code may ask more than once and a test wants to fail a particular call. `device_questions_` records each batch, parallel to `questions_`.

`list_directory` builds its answer from `directories_`. It takes the first path component below `path + "/"`, skips the directory itself, and collects names in a set, so deeper directories show up once as their top name. A path with nothing under it, including one that does not exist, yields an empty list, as the interface asks. `list_failures_` fails chosen paths. `remove_empty_tree` treats any entry in `non_empty_` at or below the path as content and then leaves everything alone. Otherwise it erases the path and everything under it. Testing with `path + "/"` keeps a sibling such as "/a/bc" out of a removal of "/a/b".

`node_key` returns a stored variant. By default it is a 32-byte string, to match the interface's 32 random bytes. Tests can replace it with another key or with an `IoError`. This needs `<variant>`. All four new operations go through `Flight` so they appear in the event log, and the comment listing event names gets "mount_devices", "list_directory", "remove_empty_tree" and "node_key".

Tests built on the fake should pin down several things: a bind mount added with an existing device reports the same device as the original, and distinct mounts report different ones; failing only the n-th `mount_devices` call leaves other calls answering normally; listing a nested tree returns each top-level name once; a tree with one non-empty directory survives `remove_empty_tree` whole; a failing `node_key` surfaces its error.